When a function's whole body is a single return of an expression, the numeric call path still treats it like any other body: it walks the statements looking for returns and ifs before reaching that expression. Such one-return functions are the most common kind this path serves, so the walk is wasted work on a hot path. Calls to them should evaluate the returned expression directly, with the same result, the same budget charge and the same fallback as today.

Today `NumberReturns` sets `bodyScope.thisObject`, builds a `CodeRun` from the arguments, then loops from the body's first statement (or the body itself when it is not a `NodeBlock`). For each statement it asks `ReturnStatement` for a return, tracks budget `spent` on ifs, and stops at the first return whose value it can compute. For a body that is just `return expr`, that loop and its if-handling buy nothing. `QuickCall` already has a `returned` value on hand (probably the expression when the body is only a return), and `NumberBody` can get the same thing from `ReturnedExpression(body)`, so the cheapest fix is to pass it in rather than work it out a second time inside.

With `returned` set, I compile it with `CodeOf`, run it, and if there is code and `run.failed` stays false, charge `code->cost + 2` (the return plus the body's frame) and wrap the result with `CodeValue`. The `+ 2` needs checking against what the loop charges for a bare return, so budgets do not drift. On failure, or when there is no code, I return null with `from` at the body's start (its first statement, or the body itself), so the caller's frame runs the whole body as before, and `NumberBody` already puts the budget back when nothing comes back. `thisObject` must be cleared on this early exit too.

Both callers and the declaration in the class take the new parameter. Tests should cover a one-return function (block and expression body) giving the same value and budget as before, an expression that fails at run time falling back correctly, and a multi-statement body with ifs behaving exactly as it does now.